While capture is paused, the output box can be edited. Behind the scenes it keeps long lines split into blocks at soft breaks. Edits made close to those breaks can still go wrong: typing, deleting, pasting, cutting, Enter, caret movement, and especially undo and redo. The result can be text, a caret, a selection or line wrapping that an ordinary one-paragraph box would never produce. I want paused editing anywhere in the text to behave exactly like a plain box of the same size and font. I also want broad randomized coverage, reproducible from a seed, so regressions near soft breaks get caught.

The box keeps captured output split into blocks. `LeetOutputBox::IsSoftBreak` identifies the block starts that are not real newlines. `VisibleOffset` and `DocumentPosition` translate between the user's offsets and the document's positions. The existing tests compare line starts against `ReferenceLineStarts`, which builds an ordinary `QPlainTextEdit` inline: `Configure`, scroll bar always on, `WrapAtWordBoundaryOrAnywhere`. Nothing yet exercises a long sequence of mixed user edits during a pause. That is where the undo bookkeeping is fragile. Today `cut_steps_` maps history heights, and `SettleUserEdit` only settles blocks around the `from`/`to` range of the reported edit, even for undo and redo. Those can bring blocks back far from that range.

I don't want to hand-write one case per symptom. I want a differential test. Next to `box_` I put a plain `QPlainTextEdit`, configured exactly like the reference, and apply the same seeded edit to both. After each edit the two must agree. `box_.Text()` must equal `toPlainText()`. The caret and anchor, mapped through `VisibleOffset`, must match. `LineStarts` must match. To share the configuration I pull it out of `ReferenceLineStarts` into a small helper, so the reference and the new fixture cannot drift apart. `Select` sets the selection on both boxes, using `DocumentPosition` for ours. `Key` sends the same key click to both.

A uniform random position would rarely land on a soft break. So half the time I pick a soft break from the box's blocks and add an offset from −2 to +2, clamped to the text length. The operations are: typing a few characters; three Backspaces; two Deletes; pasting over a selection, sometimes with a trailing newline; cutting a selection; Enter; Left with optional Shift, then Left; Right with optional Shift; and Home or End. Backspace followed by undo and redo gets extra weight, because the history is the likeliest place to break. For the cut I first check the clipboard against the plain box's selected text, with paragraph separators turned into newlines. Only then do I cut on the plain box, since that would overwrite the clipboard. This pins down that soft breaks never leak into copied text.

I run two variants. One uses spaced output from `TypedOutput`, with an alphabet of letters, spaces and the leet glyphs. The other is a run of '4's with no spaces, so every break falls mid-word. The normal suite uses fixed seeds and 150 steps. A soak mode uses fresh seeds from `StormSeed` and 3,000 steps. A `SCOPED_TRACE` prints how to replay the seed. A failure message only names the step that failed, which is rarely enough, so each check prefixes the last four step descriptions. For a text mismatch it reports the first differing index and 20 characters from each side.

On the box side this test needs work beyond what it checks directly. The history has to become a list of user-visible steps that span ranges of Qt heights. Each step carries the edit kind, so runs of typing, Delete or Backspace can merge across cuts the way Qt merges them. Undo and redo then need to settle blocks from the start of the document, not only around the reported range.

Edge cases I expect the test to hit: a selection whose anchor lies after its position; edits at offset 0 and at the very end; Backspace landing exactly on a soft break; and undo right after a merge-breaking cut.